When a BSC command arrives before the CM11A subsystem has started, the service drops it with only a debug log line. The controller that sent it gets no reply, so it cannot tell whether the device changed. Each addressed endpoint should instead answer with its current state as an xAPBSC.info message, and nothing should be queued for X10.

Separately, the BSC setting should be read leniently. It should accept surrounding quotes, spaces and any letter case. Only "0" or "false" should switch the endpoints off. Any value other than empty, 0, 1, true or false should be flagged as not understood.

Today `Readmessage` checks `hooks_.Ready` after handling queries. If the hook is missing or returns false, it logs "BSC command ignored" and returns before looking at any `output.state` section. A command that arrives during startup therefore gets no answer at all. The existing BSC behaviour is already to answer with an info message when there is nothing to do. The startup case should act the same way, because from the controller's side the device simply stays as it is.

I don't want to send the info from `Readmessage` myself. `Command` already resolves the ID, including the `*` wildcard, against the target and the endpoint set, and it already has a branch that sends `xAPBSC.info` when the planned steps are empty. Copying that matching logic would invite drift. So I compute `ready` once, with a missing hook counting as not ready, and keep the debug log with new wording. I then pass `ready` into `Command`. When it is false, the steps are an empty vector instead of the result of `PlanCommands`, and the existing branch answers with the state as it stands. The per-device debug line then reports 0 X10 commands, which is accurate. The comment on that branch needs to cover the "nothing can be done" case as well. Parsing of the state and level text still runs as before, so I expect malformed commands to be handled the same way whether the subsystem is ready or not.

For the BSC setting I want a small free function that strips every double quote, lowercases, and trims. It returns off only for "0" or "false", and it reports through an out-parameter whether the value was one of the recognised forms: empty, 0, 1, true or false. An unrecognised value such as "maybe" stays on, so a typo never silences the endpoints, but the caller can warn about it. The place where the setting is read probably needs to switch to this function and log when the value is not understood; I still need to check that.

Tests: the fixture's ready hook should return a flag the test can change. With it false, a wildcard off command should produce one more info per endpoint and leave the queued X10 commands unchanged. The setting parser should be checked on the empty value, "1", a quoted uppercase TRUE with spaces, "0", "False", and an odd value, asserting both the on/off result and the understood flag.